In the technical view, the settings page "Odczyt" offers only each scale's save mode and the wait for a stable reading. Installers have no way to choose how a scale's line is read. Indicators that do not use the standard line format cannot be set up from the dialog. The page should also let them pick, for each scale, the standard rule, a named preset, or their own pattern. Next to that choice they should see the scale's last received line and what the chosen format reads in it. OK must refuse a pattern that cannot be used, the same way it refuses a bad wait.

Today TFparams builds the page "Odczyt" itself in BuildReadingPage. It lays out a label, a CBsave combo box per scale and an Estable_wait line edit at fixed geometry. FormActivate fills those widgets from reading_. BBokClick parses the wait with ParseInteger and refuses anything outside 0 to ReadingSettings::kMaxSeconds, then switches to the page and focuses the wait field. SaveModeChosen and StableWaitChosen hand the choices back out. Adding per-scale format combos, pattern edits and a live line would more than double this, and all of it is specific to one page of the dialog.

So I am moving the whole page into its own widget, ReadingPage, which owns CBformat, Epattern, CBsave, Llive and Estable_wait. TFparams keeps only a ReadingPage* TSreading, created and added as the tab "Odczyt" in ShowTechnicalView when reading_ is first set. That keeps the same object name, TSreading, so tests and lookups that find the page by name still work. I could keep growing TFparams instead, but then the live-line updates and pattern validation would live in the dialog class too. A separate page can also be driven directly from the main form when new lines arrive, via SetLiveLine.

The dialog's other duties shrink to delegations. FormActivate calls TSreading->Fill(*reading_). BBokClick asks TSreading->BadField() and, if it returns a widget, switches PCconf to the page and gives that widget focus. This generalises the old wait-only check, so a bad pattern on scale 3 focuses that scale's pattern edit rather than the wait. SaveModeChosen and StableWaitChosen disappear. Whatever reads them, probably the code that applies the dialog's result, needs a look so it uses the page's Chosen(ReadingSettings&) instead. The header loses its QComboBox include and gains the page header.

Edge cases to watch are a pattern chosen with an empty or unparsable text, and switching a combo back to "standard". I also need to check that the wait bound still matches 0 to 3600. The test should cover several things. The page is absent outside the technical view. Fill shows the saved wait and modes. A bad wait or bad pattern makes OK stay open with focus on that field. A received line such as "S D     100.01 g" shows up in the live label together with what the chosen format reads. Only the page's keys are written to the settings file.